In our menus, a sub-menu opens only when its item is clicked or chosen by key. The host's menus open a sub-menu when the pointer rests on its item, and close it when the pointer rests on another item of the same menu. Ours should behave the same way, because users expect it.

Today TMenuItemList::Choose opens a sub-menu only on an explicit choice. It calls ShowMenuWindow modally beside the item and, if something was picked, sets Chosen and clicks. MouseMove merely moves the hot index. Nothing reacts to the pointer resting on an item. So I'll give each list a disabled 400 ms TTimer that restarts when the hot item changes, plus a Rested handler. The handler does nothing if the pointer has gone on into the open sub-menu, that is, if it is outside this list's own window. If another item's sub-menu is open, it records the hot item as pendingSub_ and closes the menus above this level. Choose then loops and opens the pending one. Otherwise it calls Choose directly.

Because ShowMenuWindow is modal and runs inside the timer's tick, the rests that happen meanwhile cannot use that same timer. I hand the spent timer to a unique_ptr and make a fresh one. openSub_ must be reset even when ShowMenuWindow throws. An X-server test should cover the whole sequence: rest on Ansicht to open its sub-menu, rest on Eins to close it, rest on Ansicht to reopen it, click Klein, and check that only klein ran.